The wine test that kills the simulator mid-upgrade is supposed to kill it during region 1's read-back. Today the kill follows the "programmed region 1" log line directly, which the board writes before it answers, so the kill can come too early. It should reliably land during the read-back.

The test waits for "programmed region 1" on the simulator's standard error and then kills the simulator at once. The board prints that line before it answers the write request. So the kill can hit while that request is still unanswered, and the read-back that the test means to interrupt may never have started. The test then checks the wrong path, or passes or fails by timing alone.

A fixed sleep would only move the race around, like the 20 ms usleep in the companion POSIX test. I'd rather wait on what the simulator actually does. The shared-memory simulator keeps an answered counter in the progress words of its map. I'll add a helper that opens the map, reads the counter, and waits until it has grown by a set count. Waiting for 1000 more answers under kQuickLimitMs proves the read-back is running. The helper returns false if the map cannot be opened or time runs out, so the ASSERT fails plainly instead of hanging. The POSIX test changes too: its shared-memory case waits on the counter, while its device front, which counts no answers, keeps a longer pause.